When a footer sum is wider than its grid column, the footer draws it in a smaller font so it is not cut off. In a narrow column that shrunk text can be very hard to read, and there is no way to see the full value at the normal size. Hovering a shrunk footer value should show it whole in a tooltip. Values that already fit should show no tooltip.

Today paintEvent measures the footer text with fontMetrics().horizontalAdvance. If the text is wider than the cell minus kPadding on each side, it widens the area to a 1-pixel inset and scales the point size by area width over needed width, with a floor of 5 points. The tooltip has to ask the same question the painter asks: does this text fit at the footer's own font? So I want one shared "fits" test and one "font to fit" computation in a small FitText helper that both paint and the tooltip call. Putting the check inline twice would let the two drift apart. The grid delegate probably benefits from the same helper as well.

For the tooltip I override event() and handle QEvent::ToolTip. I map the cursor x, minus originX(), to a logical column through the horizontal header, take cellRect for that column, and read m_model->footerText only when there is a model and the cell contains the point. The room is the section size minus 2*kPadding, matching the paint test. If the text is non-empty and does not fit, I show it with the cell as the tooltip's rect so it hides when the cursor leaves. Otherwise I hide any tooltip. I return true either way. The edge cases are no model, a point outside every cell, and an empty sum. A test should pin down that values like "5,75" or "123,25" in a 22-pixel column are drawn with a smaller font and get a tooltip, while a value that fits keeps the font and gets none.